Report rows misread the state byte. When its high bit is set, a row shows "нет данных" and the wrong colour, when it should show the actual state. Code 7 should read "Не известно", and any other code should ask the user to update the program. The export puts the unit after the value even though the unit already has its own attribute. The summary should also keep the physical value of the last sample before the period.

Today a state row picks its text by indexing a table filled from reportStateText, which returns "нет данных" for anything past the known words. The index is row.state when it is below 8, otherwise 8. The colour goes straight from the raw byte. The high bit is a flag set by the collecting side, not part of the state, so any flagged state falls into the wrong text and colour. I'll add reportStateCode to mask the byte with 0x7F, and reportRowStateText for the row wording. I'm not changing reportStateText itself because the summary still uses its wording. The colour lookup and the table index both go through the masked code.

In the export, the value attribute carries convertedText, which is the value, a space and the unit, while m_unit already fills the unit attribute. So I'll keep a convertedNumber view, which is convertedText minus the unit and its separator, and use it for both the converted-only and the "both" cases.

In the summary, physicalBefore is set from a converted sample before the period and reset by a raw one, so it always matches adcBefore.

Tests should pin down:
- states 0x85 and 0x07 produce the right texts;
- the exported value has no unit;
- physicalBefore follows the last prior sample.